When the private staging folder is made but cannot be opened, examined or listed right after its making, the failure still hands back a path to it as the folder "created", found by a status read by name. Nothing proves that this name still leads to the folder the run made, so callers may remove or reuse something that is not theirs. Such a folder should instead be refused as an unsafe destination and left where it stands, with no path named. The tests should cover each of the three steps failing, without relying on fixed call positions.

Today `create_private_temp_dir` has a fallback for a folder it has just made but cannot open or examine: it reads the status by name and, if that looks like the folder made, names it in the failure's `created` field. The test `TheFolderMadeIsNamedWhenItCannotBeOpened` pins this down. It fails call number 2, on the assumption that the calls are the parent's open, the making, then the open of the new folder. It then expects `kUncheckable`, a `created` path, and an empty folder at that path.

The trouble is that a look-up by name proves nothing about what the run made. Between the making and the look-up the name may have come to lead elsewhere. A caller that trusts `created` could then remove or take over a folder that was never the run's. So I want the rule to be strict. If the open, the status or the listing right after the making fails, the folder is not proved the run's. The failure is still `kUncheckable`, but `created` stays empty, and the folder is neither removed nor named. A folder that really is the run's but could not be removed may still be named, but only where a look-up shows it, never by its making name once that name leads elsewhere. I am rewriting the header comment to say this.

On the test side, fixed call indices are fragile. The position of the open, and of the status and listing after it, depends on how many calls come before it. Instead I count calls with a hook. `arm_hook(0, &watch_making)` runs at every file-system call and re-arms itself. It lists the watched folder with `std::filesystem::directory_iterator`, whose C library calls the injector does not count, and records `made_at`, the first call at which a `.orvanta-staging-` folder stands there. That call is the open of the folder just made, and the status and listing follow at `made_at + 1` and `+ 2`. The renamed test `AFolderNotProvedTheRunsIsNeverNamed` fails each of those three in turn. Each time it expects `kUncheckable`, no `created`, exactly one staging folder left in the root, and that folder empty; it then cleans the folder up. The umask and setgid team-folder half of the test stays as it was.

`with_each_call_failing` changes with it. It watches the destination's parent the same way on a clean run, removes that run's area only if the run succeeded, and then fails every call up to the counted total. Each check now also gets the failed call and the watch. `AnEngineAreaHasBothIdentitiesOrIsNotMade` ignores the two new arguments.

The private-folder inheritance test used to require that the folders left behind number one if `created` is set and zero otherwise. That no longer holds, because an unproved folder is left in place without being named. I am replacing the count with `expect_nothing_unnamed`. Apart from the destination, it allows only the successful area, the folder the failure names, or an empty directory left after a `kUncheckable` failure whose failed call falls in the window that `proves_the_folder_made` checks: at or after `made_at` and no more than two past it.

Edge cases to keep in mind: `made_at` must exist, so I assert it, which replaces the old check of at least three calls. The hook lists the directory before counting, so `made_at` is the index of the first call made after the folder appears. The window is inclusive at both ends. That should let the test show that unnamed leftovers happen only for these three calls and never elsewhere. The implementation has to actually perform the open, status and listing in that order for the offsets to hold, so I still need to check that against it.